The offer-creation handlers, for both single requests and clusters, copy every field of the submitted form into the API request body by hand. Each new form field therefore needs a matching assignment in the handler, and if that assignment is forgotten the field is silently dropped. The request body should instead carry the form data as a whole, with the provider's position and the optional approximate distance kept apart as server-derived data. The handlers should keep sending exactly the same information as before.

Right now `offer_create` builds a `CreateOfferBody` by assigning each field from `a.form` in turn: assistance_request_id, approx_fulfillment_at, the two gross costs and description. It then fills in the provider latitude and longitude from `base`, and it sets `approx_distance` only when both coordinates exist. `cluster_offer_create` does the same for `CreateClusterOffersBody`. This duplicates the form schema inside the handler, and when the two drift apart nothing notices. I am reshaping the body models, which live elsewhere, so that each body is an aggregate of the form itself plus a `position` sub-struct. The handler can then brace-initialise it with `std::move(a.form)` and an empty position, and set only the server-derived fields through `body.position`. The models' JSON serialisation must still flatten both parts into the same wire keys as before, and that needs a check.

In the cluster case the cluster id travels in the path, not in the body. Moving the form into the body would leave `a.form.cluster_id` in a moved-from object, so I copy it into a local `cluster_id` first. The old comment already says the id goes only in the path. That means the body's serialiser must not emit the id even though the form now sits inside it, and I still need to confirm this. The distance guard in `offer_create` stays as it is: the distance is computed only when both coordinates are present, and it is never computed for clusters.

Tests should check that the serialised JSON of both bodies matches the old shape field for field. They should also check that the cluster body has no cluster id in it, that `approx_distance` is absent when either coordinate is missing, and that the right id still reaches the cluster path.